The acceptance run only exercises the generated project in the classic dialect, so nothing checks that the CLI reads the same project correctly with `--dialect modern`. We want the acceptance suite to also run the CLI in the modern dialect and confirm that the run succeeds. Every file should scan to its end, and every generated page and topic should hold its whole source. This covers include files too. That way modern-dialect regressions show up in acceptance testing.

Right now `TAcceptanceRun::Prepare` creates the work dir and generates the project. It then calls `RunCli` once, which invokes `Settings.Cli` and writes output into `BuildDir` (`WorkDir + "out/"`), then reads the report and scans sources. There's no second invocation, so the modern dialect never gets output to check. I'll add a separate modern run into its own directory, `WorkDir + "modern/"`, so its pages can't overwrite or mix with the classic ones in `out/`. It gets its own report file and its own stdout/stderr captures. It passes `--dialect modern` and the project file, `Files.front().Disk`. I'll record its exit status and stderr in new members, so the test can show the CLI's complaint when the status isn't zero.

I'll call the modern run right after `RunCli` in `Prepare`. `ReportLines` still come only from `report.txt`, so the classic checks see no change. The header needs the new members and the private method. Modern naming differs: a unit's page is named after the identifier before `in`, not after the file. So the test maps written paths to those names before reusing `WholeSourceProblem` with the modern build dir. It should also pin down that each modern scan reaches end of input, and that include pages decode whole.